The pty line-settings test points XDG_CONFIG_HOME at a temporary folder by hand and unsets it at the end. It never restores a value that was already set. If an assertion returns early, the variable stays pointed at a deleted folder for later tests. Several test files repeat this setup in their own ways. Every test should leave the environment as it found it, and the tests should all do this the same way.

Right now LinkOpensAPortWithoutModemLinesAndConfiguresIt builds a TempDir, calls setenv for XDG_CONFIG_HOME, and passes home / "quenlor/ports" to SimProcess. It calls unsetenv only on the last line. ASSERT_TRUE(sim.Ready()) returns from the test body, so a failure there skips the unsetenv, and any value held before the test is lost either way. The vanished-port test has the same shape. The fixture-based sim test and the startup test each carry their own save-and-restore version.

Instead of copying the fixture's SetUp/TearDown into this test, I'm putting one RAII helper, ConfigurationHome, in a shared test header. It owns the temporary folder, remembers any earlier value, sets the variable, and restores or unsets it in its destructor. It also offers PortsDir() and operator/ so the callers don't spell out "quenlor/ports" themselves. Here that means dropping the TempDir and cstdlib includes and the manual unsetenv. The other tests switch to the same helper, and the build probably needs the new header listed. A test should check that XDG_CONFIG_HOME comes back unchanged after an early assertion failure.